The test helpers each build their own connection to the PostgreSQL test server. The admin helper and the shared-budget test's "other member" connection both repeat the setup, and the two already differ. Tests should open extra server connections one consistent way. Helpers that only read the program's own connection should be usable without a test environment instance.

Right now the anonymous `yonet` helper adds a QPSQL connection named "test-yonetim" itself. It sets the host from MORVANE_TEST_SUNUCUSU, the user "morvane", the database and connect_timeout=5, then opens it and calls qFatal on failure. TestOrtakButce::baskasi does the same work its own way: it looks the name up first, takes host and user from the SunucuAdresi, and sets no timeout. I'll move this into one static TestOrtami::sunucuBaglantisi(ad, veritabani). It returns the existing connection when QSqlDatabase::contains(ad), and otherwise opens one with the yonet settings. baskasi then only passes its name and `sunucu(false)->veritabani`. The lookup also means repeated yonet calls reuse the already-open "test-yonetim" connection. I should check that nothing still removes that connection or expects a fresh one under a different database name.

sutunu and tumSatirlar only query the program's connection, so they can become static. TestKayitDuzenleme can then compare whole-file dumps through tumSatirlar instead of its own kayitlar query. The header needs <QSqlDatabase> for the new return type.